The origin-shift FFT search takes the raw crystal array and the LY word, and every entry point pulls the symmetry operators out of that array again. That happens in the grid limits, in the image expansion and in each scan, so one search re-decodes the group several times. Callers that already hold a decoded space group cannot hand it over. The search, the grid setup and the parts tests use should all take the decoded space group directly. Results must not change: the same operators in the same order, identity first.

Right now the FFT search works from `suite::CrystalArray A` and `int32_t LY`. A file-local helper, `symmetryOperators`, calls `A.symOps(A.operatorsInside(LY))`, and it runs separately in `fftIndexLimits` and in `expandImages`. `setfft` also passes `A, LY` on to `suite::mkslab`. Every layer above these threads the same two arguments down unchanged: `mapCandidates`, `scanOriginShifts`, `sxosfft` and `sxosfftcc`. The search never needs the array itself, only the operator list and whatever the slab rule reads. Passing the packed array means each call re-extracts the operators into a fresh vector.

I want these functions to take `const suite::SpaceGroup&` and read `group.ops` as a const reference. Then nothing is copied and nothing is decoded again. I'm choosing this over a bare `std::vector<SymOp>` because `mkslab` also needs the group. A `mkslab` overload on `SpaceGroup` has to exist, or be added, and it must behave like the `A, LY` version. I need to check that. Once nothing uses `symmetryOperators`, it can go. The class code MO stays a separate argument. Callers may pass 0 once the cycles assume one origin, so it isn't always the group's own MO, and folding it into the group would lose that.

Equivalence depends on `group.ops` holding exactly what `operatorsInside(LY)` picked: the blocks wholly inside A, identity first, in the same order. `fftIndexLimits` takes the maximum over images, so order doesn't matter there. `expandImages` sizes its capacity as `ops.size() * n`, and the list it builds may depend on the order. I'll check how `suite::spaceGroupOf` builds `ops` before trusting that. Since `ops` is now a reference into the caller's group, the group has to outlive the call. That holds for every caller I know of, because they pass a named object or a value that lives for the full expression. `scanOriginShifts` runs in parallel across sets in the benchmark, so concurrent reads of one shared `SpaceGroup` must be fine. They are const reads, so they should be.

The header changes with the sources. It should include `foundation/space_group.hpp` in place of `foundation/crystal.hpp`, and its comments should say "operator of the group" rather than SymOp blocks of A. The `scanOriginShifts` comment should explain the role of MO. The benchmark builds the group once with `suite::spaceGroupOf(A, LY, 0, MO)` after `spagnm` and passes it down. The tests have a `Group` fixture holding `A` and `LY`, and they need a `decodedGroup(g)` helper for calls to `setfft`, `fftIndexLimits`, `sxosfft` and `sxosfftcc`. Any other callers in the project, probably in the driver that runs the cycles, need the same treatment, and I still need to find them.

The edge cases stay as they were: NREF of 0 still leaves limits of 1, 1, 1, P 1 has only the identity, and the `bad_alloc` path in `mapCandidates` still returns false with `noWorkStorage`. Only where the operator list comes from changes.

The tests should pin the existing expectations under the new signatures. For the reflections (3,0,1) and (0,0,2): P 1 gives 3, 1, 2. P 3 gives 3, 3, 2, because the threefold turns (3,0,1) into (0,-3,1) and (-3,3,1). R 3 gives 3, 3, 3, because the rhombohedral threefold permutes the indices. NREF 0 gives 1, 1, 1. The grid from `setfft` and the shifts from both searches should match what the `A, LY` path gave, which shows the new `mkslab` overload and `group.ops` agree with the old extraction.